In GtkWindows, SetForeground and the toplevel focus-in handler each work out on their own which window gets the keyboard when a toplevel becomes active. The rule is the last-focused child if it still exists, otherwise the toplevel. Because it is copied in two places, the two paths can drift apart. Both paths should follow one shared definition of this rule, and their behaviour must not change.

SetForeground and OnToplevelFocusIn both build the same expression. If top->focus_child is non-null and Find still resolves it, they use it. Otherwise they fall back to top->hwnd, and then they call MoveFocus. Nothing else differs between the two copies. The risk is that a future tweak, such as skipping a disabled child, gets made in only one of them. I want a single const member, FocusTargetOf, declared next to MoveFocus in the header with a comment saying it is the window that had the keyboard last.

It takes a const NativeWindow* and relies only on Find being usable from a const method. That probably holds, since IsActive is const and the helper would not compile otherwise. OnToplevelFocusIn still needs the resolved target after MoveFocus, to look it up again with Find and reach the toplevel's input method. So it keeps a local variable, and SetForeground can pass the result straight into MoveFocus. This is a pure refactor. Tests should confirm that a stale focus_child, one that Find no longer returns, falls back to the toplevel in both paths, and that a live child regains focus on activation.